When a fuzzing campaign hits many faults, every fault in a batch is reported and, when a keep directory is set, saved, even past the first five. That floods the output and the keep directory with redundant cases. Only the first few faults should be reported and kept, but every fault should still be counted.

The loop in campaign stops starting new batches once faults reaches 5. It only checks this between batches, though, and a batch covers up to kBatch inputs. So one bad batch can call the fault lambda many more times, and each call does the full handling: creating the keep directory, saving the input and reporting. The fix belongs in the lambda itself. It still increments faults on every call, so the final count stays honest, but it returns early once the count passes 5. That means the first five get full treatment and the rest are only tallied. Cutting a batch short instead would mean reworking the pipe and child handling, and it would lose the count.

I'll leave the loop condition alone and add a comment that a batch can push faults past 5 on purpose. A test should pin down that a batch producing many faults reports and keeps exactly five while the final faults count reflects every one.